The page tests "click" a button by calling its click() directly, so they pass even when a real user could not click it. For example, a group box standing above a control in the stacking order swallows the mouse. A few tests instead click at a fixed corner offset. Clicks in tests should go through the window like a real mouse, on both the page and the main dialog. A test should fail when a control cannot be reached.

Today `PageTest::Click` looks up the control as a `QAbstractButton` and calls `click()`, which skips hit-testing completely. The main-dialog fixture's `ClickDialog` does the same. Some tests sidestep this with `QTest::mouseClick` at `QPoint(4, 5)`, which lands wherever that corner pixel happens to be. Neither way tells us whether the mouse can actually reach the control. That is how a `QGroupBox` placed later in the template could block the controls it frames without any test noticing. I'm making group boxes transparent for mouse events, and the tests need to prove that fix holds.

So both `Click` and a `ClickDialog` in this fixture will go through one private helper. It calls `ClickAsUser` from the new `UserClick.h`. That function presses and releases at the middle of the part of the widget the mouse can reach, and it reports failure when no such part exists. The helper asserts that the control exists and that it is reachable, and names the control id in the message. The old `ClickDialog` in the other fixture and the fixed-offset `mouseClick` calls then go away. One edge case is a disabled control, such as the flag box 1019. It probably still counts as reachable, and the test then checks that the click changed nothing. The tests should pin down that controls under group boxes can be clicked.